The desktop alert test pauses for a fixed 100 ms before it fires ActionInvoked signals. If the alert has not yet learned the server's notification ids by then, the test can fail or pass by luck. It should wait for a definite condition, so it is reliable on slow machines and no slower than needed on fast ones.

At the moment the test calls QTest::qWait(100) after the server has recorded its calls. It then emits ActionInvoked for id 7 with "default", for 42 with "other", and for 42 with "default", and expects only the alert's own notification with the default action to count. That works only if the alert already knows its ids, 41 and 42, when the signals go out. The fixed wait just hopes the server's replies have come back in time. The alert now exposes Notifications(), which holds the ids the server shows for it, oldest first. So I can poll for the real condition with QTRY_COMPARE against {41, 42} in place of the sleep.

Signals reach the alert in the order they are sent. That means the two that should be ignored, an unknown id and a wrong action name, arrive before the one that counts, and the later assertions still hold. This matches the wider effort to replace fixed waits with observable state in the other tests. Here the test pins down both that the id list is filled and what it holds, in order.